`vm6142 set` does not yet behave like editing in the desktop program. Saving stores only the one editor, so bytes the channel table derives from settings (such as the scrambler coefficient) are stale where File > Save would update them. It cannot edit channel table cells or choose a record in dialogs that step through records. When the editor refuses a value with a message box, the message is ignored and the file is saved anyway. `set` should open, edit, close and save exactly as a user would, so a file written by the tool matches one saved by hand.

Today RunSet looks up the editor with FindEditor, opens a bare view with editor->open(ctx.doc), resolves each FIELD with FindEditorField, types with SetEditorField, then calls StoreToImage on that one view, resets it and calls SaveDataFile(ctx). That is narrower than the desktop. There the channel table is open beside the editor. File > Save stores every open view, with the channel table last, so anything it derives from the settings is rewritten. Here only the edited view is stored. A scrambler change therefore never reaches the coefficient the table writes at 0xCC2A. Nothing listens for the editor's message boxes either, so a refused value passes silently and the file is saved.

`show` needs the same way of opening an editor. It also has to reach record tabs and name table cells "ROW/COLUMN" and repeated labels "Group/Label". So I want one shared session object rather than two copies of open-and-store code. EditorSession wraps an EditorEntry and the document, opens the editor as the desktop does, collects messages, offers Close() that may refuse, and lists its open views through Views(). SaveDataFile takes those views so the save follows the frame's order. The lookups move into shared helpers too. EditorNamed and FieldNamed print their own usage error and return null, and the command just returns kExitUsage. This keeps wording identical between `set` and `show` and lets FieldNamed reject a name that fits several fields. A --record option, handled by GoToRecordOption, steps a record dialog to the requested record. It gives a usage error for an editor that does not step through records. Both commands declare it in their options.

Message handling must cover every point where the editor can speak. It can raise a message on opening or on moving to a record, after typing each value, and while closing. I check the session's messages once before typing anything, again after each SetEditorField, and again after Close(). The first message is printed with "; nothing saved" and the run exits with kExitFailure, not a usage error. That marks the difference between a malformed command line and the editor refusing the data. A refusal returned by Close() ends the run the same way. SetEditorField's own error stays a usage error, as before.

The rule that every field is resolved before anything is typed stays in place, now against the session's view. It matters more with tables, because a cell name can fail only after the editor is open. The echo of corrected values is unchanged: a field whose shown text differs from what was typed still prints "Name = text". The view comes from session.view() instead of the local unique pointer.

The command description has to explain the new behaviour. It should cover the channel table opened alongside, cells clicked and typed into, and closing before saving as File > Save does. It should give the three name forms and the exit codes: 2 for missing or ambiguous fields and entries, 1 for editor messages. Nothing is saved in either case.

Tests should pin down three things. First, setting the scrambler frequency rewrites the coefficient at 0xCC2A as the frame's commit would. Second, "Channel setting" accepts "3/Rx Freq" and "3/name" case-insensitively, echoes the corrected texts and shows the result in `channels` and `show --json`. Third, the new usage errors save nothing: --record on "Basic setting", a "Name" cell on an empty row, "Max" as a power entry, and an unknown column.